When the config file is found through the working directory, the log quotes a name that mixes separators: the system's directory with "/" and then a "\\" before the session name. The player can't find that file as written. Log names should use one separator style, matching how the player finds the file.

Today config_session_path, for a session name with no directory part, copies getcwd's result and then appends a backslash before the session name. The directory is the system's path with "/" separators, so the resulting path, which the log quotes in messages like "Reading SES '...'" and which also goes into the written file's header comment, is a hybrid. I want the name to join the directory the way the system joins names, so I append "/" instead. Rewriting the whole path into backslashes would hide where the file really is, and names the game configures with "\\" should stay as they are.

The header comment for config_session_path needs the same wording fix. So do the Config tests that expect directory + "\\varnock.cfg", both for the path itself and for the log and header text. In the WinMain test, I want to check every quoted name in the debug log: none may contain both "/" and "\\". That catches any other name the log quotes in that test that mixes the two.